Number formatting rounds single-precision values on their widened double value, so a float like 85.35 shows as 85.3 under "##0.0" instead of 85.4. A float should round on its own shortest decimal text, so readouts of float data show what the user expects.

Today the header declares formatNumber only for double. A float argument widens implicitly, so 85.35f reaches the formatter as 85.3499984741…. shortestDecimal then produces digits from that double's shortest text, and "##0.0" rounds it down to 85.3. The float's own shortest text is 85.35, which should round to 85.4. Callers that store floats, probably readouts such as temperature and conversion, get results that look wrong. Casting at each call site would not fix this, because the widening itself is the problem.

I'll add float overloads beside the double ones: one that takes an explicit separator and one that uses the user's locale separator. The body becomes a template over the real type. shortestDecimal gets templated too, so std::to_chars sees the real float and gives its shortest digits. The zero check becomes `magnitude == 0` so it works for either type. NaN and infinity handling stays in the shared body. Tests should pin four cases: 85.35f gives "85.4" while double(85.35f) gives "85.3", 450.5f gives "451" under "##0", and -0.04f gives "0.0".